The embedded SQLite store and the PostgreSQL store both keep per-key duplicate sequences in a row's seqs column, and each backend carries its own copy of the encode and decode rules. In the SQLite store the encoding is written out three separate times: in a helper, and again inline in InsertAt and in Update. These copies can drift apart, and one of the inline ones already compares against a different variable than the others. The seqs layout should be defined once and used by both backends, so that a row written by one store always reads the same way in the other.

Today each backend file has its own `SeqOf`, which reads a record's sequence for key `k`. It returns 0 for a non-duplicate key. It returns the stored 8-byte signed value when the blob is long enough and that value is nonzero. Otherwise it returns the position. Each `File` class also has a private `SeqBlob(pos, seqs)`. It returns an empty string when every duplicate key's sequence equals `pos`. Otherwise it builds `key_count() * 8` bytes, writing the sequence for duplicate keys whose sequence differs from `pos` and 0 everywhere else. The PostgreSQL file calls its `SeqBlob` in `InsertAt` and `StoreEntries`. The SQLite file calls its own only in `StoreEntries`. Its `InsertAt` and `Update` rebuild the same bytes inline with their own loops.

The problem is the copying, not the format. There are two decoders and four encoders of one on-disk layout, and the PostgreSQL comment states outright that it mirrors the embedded store. Any future change to the layout would have to be made in every copy by hand. The SQLite `InsertAt` copy also differs slightly from the rest: it compares each sequence against `number`, while the others compare against `pos`. I need to check that `number` equals `pos` at that point. If it does, switching to `pos` changes nothing. If it doesn't, the shared version fixes an inconsistency, and a test should cover it.

My plan is to move `SeqOf` and a free `SeqBlob` into a small header that both backends include. `SeqBlob` will take the `KeyDef`-bearing definition as an argument, since it needs `key_count()` and `key(i).duplicates`. Call sites become `SeqBlob(def_, pos, seqs)`, and the member `SeqBlob` declarations and definitions go away. I could instead keep member helpers and have the SQLite inline loops call theirs. That would remove the duplication inside one file but still leave two copies across backends, and the point of the layout is that both stores agree on it. A free function over the definition has no per-store state to depend on, so a shared header fits.

In `Update`, the separate `own_seqs` flag becomes unnecessary. Whether to bind the blob or NULL for column 3 can be decided by `seq_blob.empty()`. This is equivalent, because the helper returns an empty string exactly when no duplicate key has a sequence of its own. `StoreEntries` already branches on `blob.empty()`, so both paths then use the same test. The `WriteSigned`/`ReadSigned` helpers must be reachable from the new header. I'll check where they are declared so that both backends still compile, and see whether anything else in either file used the removed local `SeqOf`. Both files probably still call it, so it has to come from the header.

The encoding must stay byte-for-byte identical to today's. Non-duplicate keys write 0. Duplicate keys equal to `pos` write 0. The blob is empty when nothing has its own sequence and exactly `key_count() * 8` bytes otherwise. `SeqOf` also has to keep falling back to `pos` for a short or empty blob, so rows stored with a NULL seqs column keep reading correctly.

Tests should pin down several cases. All sequences equal to `pos` gives an empty blob, and the store writes NULL. A single duplicate key with its own sequence gives a full-width blob with zeros in the other slots. `SeqOf` round-trips every duplicate key's sequence and returns 0 for non-duplicate keys. Insert, update and store-entries paths write the same bytes for the same input in both backends. One case should also pin `InsertAt`'s choice of the position as the comparison value.